The POP3 proxy mishandles some replies and commands. A bare AUTH answered with a mechanism list is relayed as a single-line reply, so when the list is long its tail arrives as if it were the answer to the client's next command. CAPA still advertises STLS, and a client's STLS reaches the server, which would take the session into TLS where the proxy cannot read or rate mail. A server that closes before its greeting leaves the client waiting for the full timeout. All three need fixing without changing anything else the relay does for clients.

Today recvSD1sendSD2 does all the relaying in one body. It collects the head of a RETR reply so it can be rated, stored and flagged. It collects a CAPA reply the same way and drops its PIPELINING line, so clients send one command at a time. Everything else passes straight through. putBytes takes a `more` flag, and the socket layer backs it with MSG_MORE-style send and flush(), so a head and the next piece can share a segment. Stop checks go through stopped(), which returns a bool.

There are three causes. First, the relay picks single-line or multi-line by command, and a bare AUTH with no mechanism gets a multi-line mechanism list back. When that list is longer than one collected piece, the remainder is left on the server side and is read as the reply to the next command. Second, nothing filters STLS. The server advertises it, the client asks for it, and the session would leave plain text. Third, a server that closes before greeting has to end the session as soon as the close is seen, not when selectTimeout runs out. The error log should say the POP3 server closed the connection in establishComm.

I am splitting recvSD1sendSD2 into steps that return a RelayStep (Go, Failed, Stopped): collectHead, sendHead, passThrough and relayCommand, with prepareHead between them. stopped() becomes stop() and returns a RelayStep, so a shutFlag stop and an ordinary failure stay distinct all the way up. RETR, CAPA and bare-AUTH heads are collected in pieces of at most 100 bytes. The rest goes on in pieces of up to 64 KiB. Collecting in pieces means a receive can bring in more than one piece's worth, so each peer needs a buffered input that keeps the surplus for the next read. I keep the session's two inputs in m_inputs. A call outside a session gets a stray input for that call only. While I am in this area I also move the storing part of rateEmail into storeNewEmail. rateEmail still returns 1 when a message is not stored, and from the 91st RETR on it rates without storing, as before.

I could keep MSG_MORE and flush so the held head shares a segment with the first pass-through piece. That depends on per-platform socket options and on remembering to flush on every exit path. A send that takes two spans does the same job in one call and leaves nothing waiting. So putBytes loses `more`, and putParts sends head and piece the way putBytes sends one buffer. The socket's `more`, flush() and pendingBytes() go away with it, and their callers still need a look.

On STLS, prepareHead removes the STLS line from CAPA and bare-AUTH heads, matching it without regard to case. A client's STLS (also in lower case) is held back and never forwarded, and m_stlsHeld lets the session answer it with "-ERR TLS is not available through Vexlo". AUTH with a mechanism keeps its single-line challenge. A reply that ends inside its head sets CollectedHead::done and skips pass-through.

Tests should cover several cases. A bare AUTH with a mechanism list over 100 bytes must arrive whole, and the STAT after it must get its own reply. CAPA must lose STLS in either case while keeping every other line. STLS and stls must each get the refusal, and the server's command log must show only CAPA, USER and QUIT. With a 60 s selectTimeout, a server that closes before greeting must close the client within 5 s, with no timed boxes shown and the error logged. The messageOfSize helper moves out of the relay test file, probably into shared test support.